Naming many files on the command line, as a shell glob or xargs does, makes target discovery slow. Each named file seems to have its directory resolved to canonical form from scratch, even when hundreds of arguments share the same few directories. I want discovery to do this shared work once per directory.

The results must not change:
- A file reached through a linked directory is still reported where it really lives.
- Different spellings of one file still give a single target.
- ".." still leaves a link's target, not the link itself.
- Missing or linked files behave as they do today.

Today every argument goes down the general road in walk_repository: it checks is_directory_at and then, probably, resolves the path in full. A full resolution walks every component of the path again, with an lstat and possibly a readlink each time. With many files under a few directories, most of that work is repeated. I want a small cache in support/paths, a CanonicalDirectories class keyed by the path's lexical form. Its resolve takes an absolute path; a relative path gives nullptr. Components are joined with single slashes, and the header promises that "." and empty parts are dropped, which I expect path_components to handle. The private resolve_lexical resolves a path by first resolving its parent recursively. It then appends the last name to the parent's canonical form and calls lstat once. If the entry is a plain directory, that joined string is already canonical. A link or any other entry falls back to a full canonical resolution of the joined candidate. The root itself goes through the canonical resolution once. Failures are cached as nullopt, so a missing directory is not retried.

Dropping ".." lexically would be wrong after a link, because ".." must leave the link's target. So any path containing ".." is resolved whole, as written, and cached under its lexical form. I prefer this prefix-sharing chain over caching one full canonical result per directory, since the chain also shares work between sibling directories. The map is an unordered_map, which is node-based, so the references and pointers it hands out stay valid as it grows. The cache assumes the tree does not change while it lives, which holds for a single discovery run.

DiscoveryState gains a member of this type. walk_repository gets a fast path, walk_plain_entry, that lstats the argument and takes directories and build definitions directly. For a plain regular file it builds the directory's absolute form from the reported current directory and registers the file as the canonical directory plus the file name. Links, missing paths, a failed directory resolution or a non-absolute current directory fall back to the old road. Tests should pin down that:
- several spellings through linked directories give one target;
- ".." after a link lands in the real sibling directory;
- running from inside a linked directory reports files relative to the real current directory;
- a missing file keeps its spelling;
- a linked file keeps its link's directory as context.